Large samples are cut into fixed 64,512-octet fragments whatever the link's MTU. On an Ethernet-sized link, one lost IP packet costs the whole fragment that packet belonged to. The fragment size should follow the participant's link, so that a lost packet costs about one fragment.

Today DataMessageRequest_L decides whether a change is fragmented with IsFragmented(dataLength), which compares the length against the fixed DATA_FRAGMENT_SIZE. It does this both in TryExecute, which bails out for fragmented changes before sending without waiting, and in Send. The shared fragmentation header is gaining a per-participant size, read from the MessageProcessor by FragmentSizeOf. When m_pProcessor is null, FragmentSizeOf falls back to the largest size. The stateful paths are switching to it as well. If this stateless request kept the default, it would decide "not fragmented" for a sample that the encoder at the processor's smaller size does fragment. That would send an oversized DATA, or take the without-waiting path for something that should not.

So both calls here pass FragmentSizeOf(m_pProcessor). I do not keep the default argument, because that is exactly the silent mismatch. Send checks m_pProcessor for null only after computing the flag, so I am relying on FragmentSizeOf tolerating null.

A test should pin down three things. First, with a processor whose fragment size is small (for example, from an MTU of 1,500), a sample just above that size counts as fragmented here. Second, TryExecute then returns false without sending. Third, with no processor the old threshold still applies.